FramePage has its own member template `place<T>` for putting a control on a page. It does the same job as the free `PlaceControl` helper, but it differs in who owns the new control. So the wizard builder, the FLTK tests and FramePage's own constructor use one spelling, and other design code uses the other.

I want one way to place a design control, usable from the class library and from page code alike, with the control owned by its parent's form. FramePage's duplicate should go, and every caller should use the shared helper.

Today FramePage carries a public template `place` that takes a parent, a name and the four geometry values. It creates the control with `new T(this)`, sets Name, Left, Top, Width and Height, and calls SetParent. The free `PlaceControl` in the page-design header does exactly the same, except that it hands ownership to `parent->ParentForm()`. The wizard builder and the tests nearly all write `page->place<T>(page, ...)`, naming the page twice, once as the object and once as the parent. That is noise, and it makes the two helpers look as if they differ more than they do.

I can't just delete `place` and let FramePage call `PlaceControl`. `PlaceControl` sits in the design-level header, next to `PageFont` and `PlaceLabel`, and FramePage belongs to the class library layer, which should not depend on that header. So I'm moving the template into the class library header, right after `extern TApplication* Application`. There it can see TWinControl and its `ParentForm()`, and both layers can reach it. I delete it from the design header rather than keep a forwarding copy. A second definition would either collide or drift. The design header probably already includes the class library header, but that still needs a check, so `PlaceLabel` and the other design code keep compiling.

The one change in behaviour is the owner. With `place`, the owner was always the FramePage. With `PlaceControl`, it is whatever form the parent reports. For every call I know of the parent is the page itself or the page's SidePanel, so the owner should come out the same page. That holds only if `ParentForm()` on a form returns the form itself, and on SidePanel, once it is parented to the page, returns the page. I need to confirm the first case in particular. FramePage's constructor places Banner, SidePanel and the buttons with `this` as parent while the object is still being built. The side labels and SidePicture depend on SidePanel already having its parent set, which `PlaceControl` does before returning, so that order is fine.

The edits beyond the move are mechanical. I drop `place` from FramePage. Its constructor and the private `button` helper call `PlaceControl` directly. Every `page->place<T>(page, ...)` in the wizard builder and the FLTK tests becomes `PlaceControl<T>(page, ...)`, including the case where SidePanel is the parent. The lines `PlaceControl<TDriveComboBox>` and `PlaceControl<TDirectoryListBox>` discard their result just as before. I still need to search for any other use of `place<` that would now fail to compile.

The existing FLTK tests are the right guard. They build pages through the helper and then check focus, Return handling, clicks inside and outside SidePanel, and the caret in the rich edit. If ownership or parenting went wrong, controls would vanish, appear in the wrong place or stop getting clicks. A small direct test would pin the new contract. A control placed on SidePanel should report the page as its owner and SidePanel as its parent, with the given Name and geometry.